A line that runs exactly along an edge of the clip rectangle, such as y=0 from x=-5 to x=15, should be kept by `cliptorect` and cut to the edge segment from 0 to 10. It should not be dropped or mis-clipped. Boundary lines show up in real footprints, so this case must work and stay working.

The `LinesAreCutToTheRectangle` test feeds `cliptorect` a set of lines, each paired with its expected result. The call passes the four line coordinates and then 0, 10, 10 as the rectangle. The cases cover a horizontal line crossing the interior, a vertical one, a line fully inside, a diagonal, and lines fully outside above or to the right. None of them lies on the rectangle's border. An edge-collinear line is exactly where a strict-versus-inclusive comparison in the clipping could reject the line or compute a degenerate intersection. I need to check how `cliptorect` compares against the bounds, and probably make sure the boundary counts as inside.

The test should pin down that the line from (-5,0) to (15,0) comes back as (0,0)–(10,0), with the return value true. That fixes both the trimming and the keep decision for a line lying on the bottom edge. Adding it to the existing table keeps it next to the related cases. The other edges probably deserve the same check, though this one case covers the basic boundary behaviour.